The plain-data types that a parsed bank file fills in are called "specs": BankSpec for the bank and EventSpec for each event. The studio system also keeps the parsed event on its event record under a field named spec. "Spec" reads like a format specification, not like the data a bank file declares, so the names mislead readers of the bank parser and the loading code. Please rename these types to say that they hold a bank's and an event's definition. Apply the rename everywhere the types are used, including tests and the header comment. Parsing behaviour and error messages must not change.

ParseBankText reads our JSON bank format into a BankSpec. That struct holds the bank path, a buses list with duplicates removed, and a vector of EventSpec entries. ParseBankFile reads the file from disk and passes the text on. System::loadBankFile parses into a local named spec and checks the bank path and event paths against what is already loaded. It then moves each EventSpec into an EventRecord's spec member. The word "spec" runs through all of these layers: the type names, the local variables, and the record field. The data is really what the bank defines, so I'm renaming the types to BankDefinition and EventDefinition.

I could rename only the types and keep the variables named spec. That would leave declarations like "BankDefinition spec", which brings the old confusion back. So I'm renaming the locals to def in the parser, in loadBankFile, and in the test helpers, and EventRecord::spec to def. The field rename means every reader of event.spec has to change too. That probably includes playback code that reads loop, volume, fade_out and the distances. I still need to search the whole project for ".spec" and the old type names, because anything I miss will fail to compile.

Nothing about the logic changes. The default path is still "bank:/" plus the file stem, and a path that lacks the prefix or has an empty name still fails with the same message. Bus dedup still goes through the std::set, and the min/max distance check is unchanged. The header's comment that the studio system turns the parsed bank into buses and events needs the new name. README or other docs that name BankSpec may need it as well. Since this lives in audio_rt::detail, no public API name moves.

No new test is needed, because behaviour is identical. The existing bank file tests have to move to the new names and still pass unchanged. Those cover reading every key, joining file paths to the bank folder, the empty strings bank, and events using a bus from an earlier bank. The "Why" helper still expects ERR_FILE_BAD with the same messages. If they compile and pass, the rename is done.